Two things go wrong with settings hive files. If a hive is a symbolic link, as dotfile managers set it up, the next settings write replaces the link with a plain file. The link is lost, and the managed copy stops getting updates. Also, if any line of a hive is not valid UTF-8, the whole file is read as Latin-1. Valid UTF-8 lines around it get mangled, characters such as € come out wrong, and nothing tells the user. Writes should go through links and leave them in place. A stray non-UTF-8 line should not spoil the rest of the file, and the user should be told about it.

Today a write takes an flock on the hive path plus ".lock". It then writes a temporary file named from the hive path and renames it over that path. When the hive path is a symlink, rename swaps the link itself for a regular file. Reading still works, but the repository the link pointed into never sees the change. The lock has a related fault. Someone writing the target file directly locks "target.lock", while we lock "link.lock", so the two never exclude each other.

My plan is to resolve the link chain once, before taking the lock, and use the resolved name for both the lock and the temporary-plus-rename in `store`. `realpath` would fail when the final file does not exist yet, which is the normal first write. It also resolves directory links we have no reason to touch. So I will walk the chain myself with `lstat` and `readlink`. Each hop stops at the first entry that is missing or is not a link. A relative target is resolved against the link's own folder. The `readlink` buffer doubles whenever it comes back exactly full, since that may mean the target was cut short. The walk gives up after 40 hops and reports ELOOP, and a `readlink` failure also becomes a `RegistryError` naming the hive. A dangling link resolves to its missing target, so the first write creates the file where the link points. Because the temporary file sits beside the resolved file, the rename stays within one folder. `store` takes the resolved name as a parameter instead of encoding the hive path itself.

The decoding problem sits in the format parser. Its fallback reads the entire body as Latin-1 as soon as any byte sequence fails UTF-8. Valid lines like "ü" become two characters. Latin-1 also maps 0x80–0x9F to control characters, where Windows-1252 has € and the typographic quotes. UTF-8 never puts a 0x0A byte inside a multi-byte sequence, so I can split on line feeds first and decode each line on its own. Lines that fail UTF-8 are read as Windows-1252 through the existing codec. The parse result then gains a list of those line numbers, and I can also honour a big-endian UTF-16 BOM while I am there.

In this file, a hive with any Windows-1252 line must count as "not read as written", just like one with parse problems. Otherwise the next write would silently rewrite it as UTF-8. So `keepUntouched` is cleared only when both lists are empty. `reportCorrupt` now takes the whole parse result. It still keeps the ".bad" copy, reusing an identical one. Its message reports either or both causes, with the first line number and a count of the rest. When only the encoding differs, it says the file will be saved as UTF-8 instead of saying lines were skipped. The once-per-stamp reporting stays as it is.

One edge case needs care: a relative link in a path with no slash yields an empty prefix and resolves against the working directory. Hive paths come from the settings folder and are probably absolute, but this is worth a look.

Tests should pin down several things. A write through a link, a chain of links, a relative link and a dangling link must each update the real file and leave every link intact. The lock file must land beside the target. For reading, each parse case should state the first line read as Windows-1252, or none. Mixed files must keep their UTF-8 lines exact. And a file with such a line should produce the report and the ".bad" copy.